The program fails silently when it cannot write its settings. If the settings key cannot be created on first start, nothing is said, so the next start looks like another first start. If the window's values cannot be saved at exit, the user is never told. Also, a saved background picture that no longer loads is skipped without a word. Each of these faults should be reported once, in the window's language, so the user knows their settings or picture were not kept.

Today writeDefaultSettings calls m_settings.createKey() and ignores what it returns. It then writes every default from MainSettingDefinitions. saveSettings calls m_settings.setText for each of the window's own values and then ends the program, and it never looks at any result. applySettings sets the background only when LoadPicture succeeds. A non-empty path that fails to load is dropped without comment, even though the path stays in m_backgroundFile and is written again at exit. setText now returns a SettingsWrite, and the main window installs a write observer that feeds a SettingsWriteReporter. So the window can learn about failures without checking every single call.

When the key is not created, I report it once through keyNotCreated and return at once, because writing each default would only fail again. The language comes from whatever "Lingua" currently reads. In saveSettings I wrap the writes in beginSeries/endSeries, so a run of failed writes becomes one message instead of many. That beats checking each setText return by hand. tellNotSavedAtExit gets the window and a flag saying whether a dialog may be shown, which is !m_endingOnSignal. When the program ends on a signal there should be no modal question. For the picture, I call sayPictureFault only when the path is non-empty, so a setup without a background says nothing.

Tests should pin down several things. A failed createKey reports once and writes no defaults. A save where several writes fail reports once and still ends the program. On the signal path, tellNotSavedAtExit is called with the dialog flag false. A missing background file is reported while an empty path is not.